Several source lines, including one in the AtomicFile test that recovers an interrupted save of the umlaut-named files, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rules again, without changing behaviour.

In the NamesAsLongAsTheFolderTakesSaveInPlace test, the loop over the killed steps builds the RecoveredFiles from a single statement. That statement passes the .vdh and .vda paths, each with a count of 3, to RecoverInterruptedSave, and it is too long for one line. The fix is layout only. I break after the assignment's equals sign and indent the call on the next line, which is probably what the formatter produces. I leave the brace-initialised argument list whole rather than splitting it, because it fits once moved down and is easier to read. The ASSERT on recovered.Ok and the check that the read text is "onetwo" or "ONETWO" stay as they are.

Other files need the same treatment: the ReadAt call in ReadRange, the plural branch in ForeignNote and the refusal message in RecoverInterruptedSave. Nearby comments on the lock and on READDATA gain new statements about the lock too. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.